When a step is loaded, the two TCH lists get their selection from the setting texts. Today the whole text is searched again for every row in the list, so long or messy texts cost far more work than they should. Loading a step should read each setting text only once and still select exactly the rows the text names. The rule is that a number names a row when it stands between two blanks and is written plainly. Tests should pin that rule down so it stays fixed.

Right now LoadStep goes through lists 3 and 4. For each row j it builds " n " with TchListEntry, where n is TchRowToNumber(j), and runs text.find on the setting text. So the text is scanned once per row. The rule that results is implicit: a row is selected when its number appears with a blank on each side. Substring search lets neighbours share blanks, so " 1 2 3 " names all three. A zero-padded form like " 05 " never matches " 5 ".

I want one pass over the text that fills a table of named numbers, with a lookup per row afterwards. A local std::array<bool, 32> is enough, because only numbers below 32 can stand for a row. I'll walk the text and, at each blank, read up to three digits after it. I count the number only when it has one digit, or two digits without a leading zero, is followed by a blank, and is below 32. I then resume right after the opening blank, so the closing blank can open the next entry. That keeps shared blanks working the way find does. The row lookup also checks number < 32 before indexing the table.

The test should feed several texts into list 4's setting text and compare the whole selection vector. Cases to cover: no closing blank, no opening blank, a zero-padded number, repeated blanks, neighbours that share blanks, numbers without a row (25, 32, 310), and a stray non-digit token. One row maps to a different number (row 20 is 29), so the expected rows must follow TchRowToNumber and not the raw number.